The LCD panel builds a pixmap for every element's label as soon as its picture is set, even when the panel or that element is hidden. It should load each picture only once the element can actually be seen. This avoids needless bitmap loading while the panel is off screen, and it matters because pictures are swapped often.

Right now setPicture stores the bitmap ID and immediately calls setPixmap(UiBitmap(bitmap)) on the element's label, whether or not anything is visible. Lamps and meters that are hidden, or a panel that has not been shown yet, still pay for loading the bitmap. I want to defer that load. Each Element gets a flag recording whether its label already holds the picture for its current bitmap. setPicture clears the flag and draws only if the label is visible. A separate helper does the actual setPixmap and skips the work when the flag is already set, so repeated shows cost nothing.

Deferring creates two moments when a picture must appear. The first is when the panel itself is shown. For that I override showEvent and draw every element whose label isVisibleTo(this). I use isVisibleTo rather than isVisible because, inside the event, the label's own visibility may not be settled yet. The second is when showElement turns a hidden element on while the panel is visible. There I draw before calling setVisible, so the label never shows up empty.

A test should pin down several behaviours. Setting a picture on a hidden panel must not touch the pixmap. Showing the panel must fill in every visible label. Showing an element later must give it its picture. Changing the bitmap must redraw the label exactly once.